When the external converter can't be started, for example because it isn't on PATH, loading the data file should still fill the full weapon-name table with the same rows as a normal load. It should also leave QM318.LTA untouched and show no error message. Users on machines without the tool shouldn't lose the list.

The loading path apparently depends on an external converter program found through PATH. When that program is missing, the load probably fails or shows an error instead of falling back. What I need is a fallback: if the converter process cannot run, read QM318.LTA directly and build the same model. The table "超级列表框武器名1" should end up with the same five rows, and row 3 should hold "ak-火麒麟". I'd rather handle the failure where the process is launched than check PATH up front. That catches every cause of a failed start, not just a missing binary. It also avoids writing a converted file over the original.

The test sets PATH to "/nonexistent" only around loadAndWait and restores it afterwards. It checks that the row count is 5 and that cell (3,0) is right. It also checks that the bytes on disk still equal gbk(kData), and that MessageWatcher recorded no messages. That shows the fallback is silent and leaves the file as it was.